The inspector's way of describing each decoded record lives far from the record. A single inspector file spells out the fields of every Video CD control file, run and path-table entry, and keeps its own copies of small helpers such as printable fields and BCD addresses. Adding a field to a record means editing two places, and the two easily drift apart. Each record should describe its own fields next to its writer and reader. The inspector should keep only the placement of records in the image. The printers and the control-file visits should be usable on their own, not only from a whole decoded image.

Today the control-file part of the inspector decodes each file with the reader that sits beside its writer and then walks the result field by field in its own functions. It also defines PrintableField, BcdAddressText and a SectorAddress helper there. The visitor interface lives under imagetools, so record code in the content, infofiles and iso9660 layers cannot feed a visitor without depending upward on the tool. That is the cause. Field knowledge ends up in the tool because the record layers cannot see the visitor.

I mean to move the visitor header into core. I will give each record an Inspect member beside Decode: InfoFileRecord, SearchRecord, TracksRecord, and RunRecord, which takes its firstSector. PathTableRecord takes its entry number, because those values come from the walk and not from the record. The shared helpers move down with them, and the search points use InspectSectorAddress. The walk keeps what needs the whole file. A PSD list is found through the LOT and linked to other lists, so link text still resolves offsets through the list index here. A small VisitRecord template turns a failed decode into an "error" value and returns false, which keeps the old refusal behaviour in one place. I am not pushing the PSD walk into the records, because a single record cannot know list IDs.

This header then exports VisitInfoFile, VisitEntriesFile, VisitPlaybackControl, VisitTracksFile, VisitSearchFile and VisitScanDataFile over byte spans. It also exports PrintInspectText and PrintInspectJson over any walk, so callers can print one file without building a DecodedImage. Every include of the old visitor path needs updating. Tests should check that the text and JSON output for a sample image is unchanged, including error values for an undecodable file with ok set to false, and the PAL track numbering that starts at disc track 2.